An encrypted archive entry whose encrypted data or ERD is not a whole number of cipher blocks, or has no ERD at all, can never be opened. We still ask for a password anyway. Such entries should fail at once as malformed.

Right now OpenStrongDecryptingStream parses the strong header and throws kErrNoStrongKey only when the vdata has four bytes or fewer, or when the provider cannot use the header's algorithm row. After that it gets the decrypt methods and goes on to try keys. An impossible layout therefore reaches the password stage, and the failure probably looks like a wrong password. I want a check before GetDecryptMethods that throws err::kBadArgument, the code several of the other damaged-header cases already use. It fails when vdata is not a multiple of the block size of the entry's algorithm (from cryptoapi::BlockSizeOf on ServiceAlgId of kStrongAlgorithms[header.row]), when erd is empty, or when erd is not a multiple of the master block size.

The master block size is the edge case. When kStrong3DesMaster is set, the ERD is measured in 8-byte blocks, not in the file algorithm's block. The DamagedHeadersGiveTheirCodes table should pin this down with two cases: an ERD length of 143, which is not whole blocks, and an ERD length of 0. Both should expect err::kBadArgument.